The solution frame has several behaviours that nothing checks, and each is easy to break without noticing. A right click on a cell should select that cell and its session and open the frame's context menu, without starting a drag or leaving a drag cursor behind. The keyboard Menu key should open the same menu at the current cell. Only the first frame opened should empty the undo journal and reset the pending permutation; frames opened later must keep both. The teacher navigator's search button should open a "Buscar profesor" dialog and move the frame to the teacher the user picks.

The frame tests already drive the grid with mouse helpers. UnDobleClicNoEmpiezaArrastre presses the mouse, checks that QApplication::overrideCursor() is null, and then releases it and checks that EstadoArrastre is 0. What nothing covers yet is the right button. I want Pulsar with Qt::RightButton on cell (2, 2) of a session placed at (1, 1) to leave EstadoArrastre at 0 and set no override cursor. I also want it to make that session the selected one (ConfActiva->SesionSel), move the grid to column 2 and row 2, and show PopupMenuSol. After that, Qt::Key_Menu sent to the grid should reopen the menu without changing the row. I hide the menu after each check so a visible popup does not leak into the next assertion or the next test.

The journal is the subtle part. Opening the first frame should empty Diario and clear ListaPermutar[1]. A second frame, here opened on TabGrupos, must not wipe work already recorded. To test it I record one operation through a small lambda that opens a TOperacionManual and calls Diario.GuardarSesion on the placed session. Putting it in a lambda keeps the scope of the manual operation exact and lets me repeat it between the two openings. I assert that NumOperaciones is 1 before the first frame and 0 after it, and that the permutation slot's Sesion is -1. After the second operation and the second frame, the count should still be 1. Checking the count after each opening pins down both directions: clearing happens on the first frame, and never on the later ones.

For search, the navigator itself now supports a search caption. With a caption, pressing Buscar opens a search dialog on its table; without one, it only emits its signal. The frame needs to give wwDBNavigatorProf the caption "Buscar profesor" and react when a teacher is picked. The dialog is modal, so pressing the button through NavegadorDatos::Pulsar blocks. I answer it from a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), records its title, types "EV" into its QLineEdit and accepts it. That is simpler than adding a test hook to the frame, and it exercises the real dialog. One caveat: an ASSERT inside the lambda only returns from the lambda. A missing dialog therefore shows up as an empty title and a wrong teacher, not as an abort, which is still a clear failure.

The checks after the press are the title, RecursoActual moving from ANA to EVA, and the teacher table positioned on the "EVA" record in its ABREV field. The last check matters because the frame and the data table could otherwise drift apart, with the view on the new teacher while the table stays on the old record.

This file needs QDialog, QLineEdit, QTimer and QMenu, plus the navigator header for NavegadorDatos::Buscar. Whether the frame code already does all of this still needs a look. Any missing behaviour goes in the frame: the right-button branch of the press handler, the Menu key, the journal reset only on the first frame, and the navigator caption wiring.